Two things on the channel search results screen need fixing. A note opened from a search result loses track of the channel it was found under. Focusing the search field also gives no covering overlay, no search-field button, and no tidy way out. Starting an edit should put a cover over the results. Cancelling should behave like searching. Finishing should dismiss the keyboard, hide the cancel button and remove the cover.

Today didSelectRow passes std::nullopt as the third argument to opener_.open, so the opened note is not tied to the channel it came from. The row has already been checked: its index is within range of searchList_, and its type is between 4 and 7. That means channel.channelId is right there, and I can pass it. For the field, searchButtonClicked only calls bar.resignFirstResponder(). There is no begin-editing handler, so nothing covers the list while typing. The cancel button also has no handler, which probably leaves it showing.

I'll add a searchBarTextDidBeginEditing handler. It shows cover_ over table_->frame() inside view(), but only if the cover isn't already shown, so that focusing twice doesn't stack covers. It also calls showSearchFieldButton, and textDidChange keeps that button current through updateSearchFieldButton. Both come from the SearchFieldButton header, whose behaviour I still need to check. One endEditing helper will resign searchBar_, hide the cancel button and hide the cover. searchButtonClicked reads the keyword first and then calls endEditing before the empty-keyword early return, so an empty search still closes everything. Cancel just forwards to searchButtonClicked. That means cancelling with text still in the field runs that search, which I'm accepting on purpose. Tests should check that selecting a result passes its channelId, and that search or cancel hides both the cover and the cancel button even when the keyword is empty.